The simulated extender hard-codes its acknowledge byte and the group/register/operation numbers of the commands it answers, apart from the definitions the program uses to build those commands. The two can drift apart, and a mismatch would go unnoticed by the simulator's tests. The simulator should take every command number from the same definitions the program sends.

The model header spells its acknowledge status as a literal 0xAA in kAck. The model's source keeps private copies of the identification register numbers and compares raw operation bytes such as 0x01, 0x02, 0x03 and 0x04. Meanwhile the command-frame header is being reworked to take the connect check and fail-safe setting from a register map, and to give firmware operations an enum. If the simulator keeps its own numbers, a change to the real frames leaves it answering an old catalogue. So the header includes device/CommandFrames.h directly and defines kAck as frames::kStatusAck. The source then drops its own include and relies on the header. kRefused stays 0x55, because it is the simulator's own refusal and is not part of the frames.

The answering code should compare against regs::Register values and switch on frames::FirmwareOperation rather than on bare bytes. Casting an unknown operation byte to that enum still reaches the default branch, which is probably fine, but I still need to check that a default exists. A test should confirm that the connect check answers with kAck followed by the connected answer. It should also confirm that the identification blocks are readable at the register map's addresses and that a fail-safe write goes to the mapped register.